Running fpmatch with no arguments should print the help and succeed. Today it probably stops with a parse error about a missing subcommand. A mistyped command should be reported plainly, as "unknown command 'X' (see fpmatch --help)", with the bad-command-line exit code. CLI11's generic complaint about unexpected arguments is unclear to users.

Right now main sets require_subcommand(1), registers the commands, and hands argv straight to app.parse. Any problem with the command word therefore reaches the user as whatever CLI::ParseError CLI11 raises. A bare invocation probably fails because a subcommand is required. An unknown word probably becomes an "extraneous arguments" style error that never says the command name is wrong. I check both cases before parsing. With argc below 2, I write app.help() through RunAtBoundary, so an output failure is handled like any other, and return kExitOk. Otherwise I scan argv for the first word that does not start with '-'. The tool's own options take no value, so that word must be the command. If no subcommand's check_name accepts it, I Report on "command line" and return kExitUsage.

I also set app.name("fpmatch"), so the help names the tool rather than argv[0]. An empty argument is not skipped, so it is reported as an unknown command. Tests should pin down these cases:
- no arguments prints help and exits 0;
- a bogus word exits 2 with the exact message;
- --version and --help still work, since they are skipped by the scan;
- a word after an option, such as "--version demo", still resolves to the command.